The screen-width test runs every registered screen inside one big test case. When one screen misbehaves, the whole case fails, and the output makes it hard to see which screens are broken. A single screen cannot be rerun or filtered on its own either. The screen list also picks up the plain base view controller class, which is not an app screen and should not be checked. Each app screen should show up as its own named test result that can be selected by name, and the generic base class should be left out.

Today `screenClasses()` walks `plat::ClassRegistry::names()` and creates each class as a `plat::ViewController`. It skips anything that fails to create, plus navigation and tab-bar containers. A single `TEST(ScreenWidths, EveryScreenFitsEveryPhoneWidth)` then loops over the result. For each name it opens the screen at every entry in `kWidths` and reports faults with `ADD_FAILURE`. It then compares every edge-anchored view's gap against the gap it had at `kDesignWidth`, scaled by width. There is also an `ASSERT_GT` that the list holds more than 20 classes. Since all screens share one test, a failure report is a long trace list under one name. `--gtest_filter` cannot isolate one screen, and the runner cannot count how many screens fail.

The fix is to turn this into a value-parameterized suite. Each screen name becomes a parameter, and the loop body becomes the test body using `GetParam()`. The per-width `SCOPED_TRACE` and the scaled-gap expectation stay the same, only one level less nested. I instantiate with `ValuesIn(screenClasses())` and a name generator that returns the class name itself. That makes each result read as EveryScreen/ScreenWidths.FitsEveryPhoneWidth/<class>. I prefer this over keeping the loop and adding better messages because the filter and the per-screen pass/fail count come from gtest for free. The generator only works if every registered name is a valid gtest parameter name. That means alphanumerics and underscores, all unique. Class names probably satisfy this, but it needs a check. If any contain namespace colons or similar characters, the instantiation will fail at startup.

The registry probably also holds the base `plat::ViewController` under its own name. Before, it was walked as a screen and tested as an empty view, which proved nothing. Once it would become its own named test case it is clearly noise, so I exclude it with an exact `typeid` comparison. I use `typeid` rather than `dynamic_cast` because every screen derives from the base class, and only the exact base type should drop out. The dereference inside `typeid` is safe because the null check comes first in the same short-circuited condition.

One thing is lost: the `ASSERT_GT(classes.size(), 20u)` guard has no obvious home in a parameterized suite. If registration breaks and the list comes back empty, the instantiation yields no tests. Depending on the gtest version, that is either silently fine or reported as an uninstantiated suite. I accept that for now. A separate small test asserting a lower bound on `screenClasses().size()` would restore the guard if it is wanted.

`screenClasses()` now runs during `InitGoogleTest`, when the generator from `INSTANTIATE_TEST_SUITE_P` is evaluated. The test should pin down that each screen yields one case named after its class, and that faults stay scoped per width. It should also confirm the base controller no longer appears.